The Japanese wording written into the files the program generates (the MIME package's document-type comment, the desktop entries' names and comments, and the HTML export's table summary and column abbreviation) is hard-coded at each use, and one comment is duplicated. It should live in the shared message catalog so the wording is maintained in one place.

Right now `MimePackageXml` embeds "Listoraファイル" directly in its XML literal. `AppEntry` and `LauncherEntry` each repeat "データを管理します。". `ImportEntry` carries its own name and comment literals. `ExportHtml` passes "データ" and "カラム名" straight to `TextToCp932`. The message header already holds user-facing text as `inline constexpr std::string_view` values in `listora::msg`, such as the `kImageInfo*` entries. I'll add these six texts there in the same form rather than inventing a separate table, and point the callers at them.

A few things need care. A `string_view` can't be appended to a string literal, so in `MimePackageXml` I wrap the constant in `std::string(...)` in the middle of the concatenation. `Entry` and `TextToCp932` must accept a `string_view`, and I still need to check their signatures. The core code has to include the message header from its core location, and the UI file that currently includes `ui/app/messages.h` needs to switch to that path too. A test should confirm that the generated XML, the desktop entries, and the CP932 HTML bytes are identical to what they were before.